Folds with hinged layouts need their own fold-file format, version 3, so they can be saved and opened again. Right now version 3 still counts as "from a newer Pleatora". Once version 3 is real, the tests must keep checking that genuinely future files are refused with that message.

The bad-file test feeds a file whose "pleatora-fold" is 3 and expects the refusal "made by a newer Pleatora". The layout test's faulty-version-two case does the same. Once hinged folds are written as version 3, a 3 no longer names an unknown version. It would then be parsed through `hingedFromObject` and fail for some other reason, or pass, so both checks would break or test the wrong thing. I bump the probe to 4, the first number still unknown. The non-integer cases ("one", 1.5) keep their "version is not a whole number" expectations.

Alongside this, the version-two round trip over `everyLayout()` has to skip hinged presets, since those now go to version 3 files. In `hingedFromObject`, thickness is a single number, so I wrap it in a one-element array before reading it. A thickness of 0 is inside the allowed range but makes no sense for paper, so it gets its own message saying it must be above 0. That refusal is worth pinning in a test too.